A custom control that asks for a border in its create params gets no border. A terminal set to a single border style requests WS_BORDER, but the window ignores it. No line is drawn, the client covers the whole control box, and the scroll bars sit flush against its edges. A 3D control should get a sunken client edge instead of a flat line. Custom controls should honour WS_BORDER and WS_EX_CLIENTEDGE the way Windows does. That means drawing the frame, keeping the client area and scroll bars inside it, and reporting client size and mouse positions in client coordinates.

Right now WindowHost has no idea what frame the window's styles ask for. ClientWidth and ClientHeight take the control's Width and Height and subtract only the thickness of whichever scroll bar is shown. PlaceBars puts the vertical bar at w - thick from the left and the horizontal bar at h - thick from the top, both measured from the widget's own origin. TCreateParams carries just Style, and only WS_HSCROLL, WS_VSCROLL and the class's low bits are honoured. So when the terminal adds WS_BORDER, nothing reads it and no frame exists.

First I'll give TCreateParams an ExStyle field so a control can ask for WS_EX_CLIENTEDGE. In the terminal's CreateParams, a single border becomes the client edge when ctl3D_ is set and stays WS_BORDER otherwise. Then TCustomControl::Handle passes Style and ExStyle to the new host through SetFrame, before the scroll bar ranges are set up. SetFrame only records two booleans. FrameWidth turns them into a thickness: one pixel for the line, two for the edge, three when both are set. I'd rather keep the widget as the full control box and inset everything by FrameWidth than shrink or reparent the widget. That keeps geometry, hit testing and the control's own Width and Height unchanged, and the frame is simply the outer ring of the widget.

ClientWidth and ClientHeight subtract 2 * FrameWidth along with the scroll bar, still clamped at zero with std::max so a tiny control can't report a negative client. PlaceBars works on the inner box, w and h reduced by 2f, and offsets each bar by f, so the bars sit inside the frame rather than on top of it.

DrawFrame paints over the full widget rect. The WS_BORDER line goes outermost in clWindowFrame, drawn with drawRect on r.adjusted(0, 0, -1, -1) so it covers the last row and column. Then the rect shrinks by one. The client edge is two rings in the Windows sunken order: clBtnShadow top and left over clBtnHighlight bottom and right, then cl3DDkShadow over cl3DLight one pixel further in. Each ring's top and left lines stop one pixel short, so the bottom and right colour owns the corner, the way Windows draws it. If WidgetOf returns null there is nothing to paint on, so I bail out.

Other places have to agree with this inset. The canvas widget's paintEvent should draw the image at (frame, frame), clip it to the inner rect, fill only the rest of the inner rect with background, translate the caret by the frame, and then call DrawFrame last so nothing covers it. The event bridge should subtract the frame from mouse positions so WM_ mouse messages carry client pixels. It's also worth checking whether invalidation rectangles, which are in client coordinates, need the same offset when mapped to the widget. That is probably needed.

Tests should pin down a few things. With WS_BORDER, ClientWidth is Width minus 2. With WS_EX_CLIENTEDGE it is minus 4, and with both it is minus 6, less any scroll bar. A shown vertical bar's geometry starts at x = Width - f - thick and y = f. A click at widget pixel (f, f) arrives as client (0, 0). The corner pixels of a sunken terminal read clBtnShadow at the top left and clBtnHighlight at the bottom right. A control with no frame styles behaves exactly as it does today.